Test-only helpers are mixed in with production code. The temporary registry folder fixture sits beside the real registry code, and the offscreen Qt application and the allocation watch sit in platform and viewer folders. Anything that links those areas can reach code that exists only for tests and benchmarks. I want these helpers kept in their own test-support area, under their own namespace, so it is clear at every use that they are test scaffolding. The form-storage registry tests must keep working exactly as they do now.

Today the form-storage tests include the temporary registry folder helper from the platform registry directory and use `TempRegistryDir` unqualified. `HiveText` takes a `const TempRegistryDir&` and reads `HKEY_CURRENT_USER.reg` from `dir.path()`. Each test builds a `TempRegistryDir`, so `FormStorage::Load` and `Save` run against a throwaway hive. The fixture works. The problem is where it lives: it sits in the production registry tree next to `Registry.h`, with no namespace showing that it is test scaffolding.

I'm moving the helper into a dedicated test-support location under a `testsupport` namespace. The offscreen Qt application and the allocation watch move the same way. In this file that means a new include path and `testsupport::TempRegistryDir` spelled out in `HiveText`'s parameter and in every test body. I considered a file-scope using-declaration to keep the short name. I chose full qualification because it keeps the file's only link to test scaffolding visible wherever the fixture is built, and it matches how the other callers are being updated. The real registry pieces stay where they are. The test still includes `platform/registry/Registry.h` and still calls `platform::SetHiveReadOnly(HKEY_CURRENT_USER, true)`, because the read-only hive switch is part of the platform layer, not the fixture.

Other code moves with this. The registry key and registry hive tests, the tillplug and tillwire COM fixtures, the rule bench dialog test, the transaction report tests, and the designer, tallyview and viewer benchmarks all switch their include paths and qualify the fixture. Where they use the offscreen application or the allocation watch, they switch those too. `AllocationWatch` appears inside a `std::optional`, so that template argument needs the namespace as well. The build rules probably need a look: the test-support sources have to compile into something that test and benchmark targets link, and production targets should stop pulling them in. I also need to make sure no non-test code still includes the old headers.

Behaviour must not change. The existing tests are the check. The defaults on first start, round-tripping every setting, each value stored under its name in the hive text, non-numeric values reading as defaults, no password stored or read, and a read-only hive making `Save` fail while `left_panel_width` falls back to 521 should all still pass unchanged. I don't need a new test, only for the whole suite and the benchmarks to build and run against the relocated helpers.